The morph view hears its filter panel through one catch-all notification handler that switches on a notification code and a control id. It also keeps its own record of which panel template it is attached to, so that it can clear its control pointers when the panel changes. The rhyme view repeats the same pattern, so the dispatch is easy to get subtly wrong and hard to read. The morph view should instead state directly which action each panel control and event triggers, and let the panel deliver those events. Its behaviour must stay the same as it is today.

Today CMorphView::OnFilterNotify gets a FilterNotify and, inside ExceptionBoundary::Run, switches on its code. On selEndOk it calls OnModeChanged for the word mode combo and OnFilterChanged for anything else. On selEndCancel it focuses the input if the word edit is empty and otherwise focuses the card, whatever control sent it. On clicked it handles the reset button, the lemmas check, and the phonetics check. The phonetics branch only sets lemmaLinkPending and posts a query when the card is shown, not showing a selection, and not waiting on a choice. Next to this, AttachFilterControls compares GetPanelDialogId with attachedPanelId and calls DetachFilterControls to null the combos and checks before it fetches them again.

The trouble is that the mapping from control to action is spread across a switch. The "else" branches quietly cover controls nobody listed. The view also has to do its own bookkeeping about which template is live. The rhyme view is being moved in the same direction, and the panel's tests now bind handlers per control and event through the panel itself. So I want CreateFilterPanel to take a table of bindings, each one a control id, an event, and a handler, and the morph view to build that table in PanelBindings.

In the table, the mode combo's chosen event goes to OnModeChanged. The part-of-speech, lexis and syllables combos get chosen bound to OnFilterChanged and closedUnchosen bound to the shared focus lambda. The mode combo also gets that same closedUnchosen handler. Lemmas maps to OnFilterChanged, phonetics to a new OnPhoneticsClicked, and reset to OnResetFilters. OnPhoneticsClicked keeps the same three conditions as today, written as an early return, and then sets lemmaLinkPending and posts the query. The catch-all of closing without a choice now applies only to the four combos I list. That matches the only controls that can close unchosen, but I should make sure no other morph control ever relied on it.

I'm dropping DetachFilterControls and attachedPanelId rather than keeping them alongside the table. If the panel owns the bindings, then re-attaching after a template switch only needs to fetch the controls again. Whether a stale pointer can still linger depends on how the member pointers are declared. They are probably guarded pointers, as the rhyme view's use of .data() suggests, but I still need to confirm that for the morph members. I also need to check that the panel runs bound handlers under the same exception boundary that OnFilterNotify used to supply, since the handlers no longer wrap themselves.

Separately, DescriptionCard is now reached through CardPresenter, so GetDictionaryInfoHtml qualifies both calls. The phonetic one wraps onto two lines, but the isLoaded check stays the same. The declaration in the header has to change to match: OnFilterNotify and DetachFilterControls go away, PanelBindings and OnPhoneticsClicked come in, and attachedPanelId goes. If the view no longer needs to be an IFilterPanelOwner, that base should probably go as well.

A test should pin down the table itself. Choosing in the mode combo must reach OnModeChanged and not OnFilterChanged. Choosing in each of the other three combos must re-filter, and closing any of the four unchosen must move focus according to whether the word is empty. The lemmas check must re-filter. Clicking phonetics must re-query only when the card is shown with no selection and no pending choice. Switching panel templates and attaching again must leave the view holding the new panel's controls.